The POP3 client can only talk in clear text. It cannot upgrade a plain connection with STLS, and it has no notion of the implicit-TLS port. The user name and password therefore always travel unencrypted. POP3 should honour the connection security setting: STLS upgrades before signing in, and TLS goes to the usual port. If the server refuses STLS, the client must stop without sending any credentials.

Today SignIn reads the "+OK" greeting and then sends "USER" and "PASS" straight away, so the security setting is ignored. I will add a step after the greeting that runs only when Security() is csStartTLS. That step sends "STLS" and checks the reply itself instead of requiring a positive one. On "-ERR" it throws ETLSNotOffered, which means neither USER nor PASS is ever sent. On "+OK" it calls StartTLS. Connect already disconnects on failure, so the socket is released afterwards and the server hears "Quit". With csTLS, TLS presumably starts on connect in the shared TCP layer, which still needs a look. I also need a UsualPort that returns 995 for csTLS and 110 for everything else, like the SMTP side's UsualPort, though that one sends csStartTLS to its submission port.

The tests should cover three things. First, a scripted STLS upgrade where Secured() is true and the dialogue goes on to STAT. Second, a refused STLS where the server receives exactly "STLS" and "Quit", the socket is gone, and the error message is the expected one. Third, the port mapping.